With a screen reader, the game's quick buttons under the text window are invisible. So are the gallery and the recollection screens. The reader hears the page text, the choices, the yes/no prompt and the backlog, but nothing else drawn into the picture. A blind player cannot skip, auto-play, quick-save or open settings from the bar. They cannot browse gallery cells, page through sets, play music, or pick and play recollection scenes. These controls should appear to the screen reader as named buttons and list items that can be pressed from it. Skip and auto should read as on while they run.

Today the bridge hangs accessible children off the paint box for the choices, the prompt and the backlog. Each has a Sync step that opens or closes an A11yNode overlay. The nodes carry a role, a name, optional text and selection and focus state. They have no action interface, no checked state and no description. Open and Close register and delete a node and its direct children only, so an overlay can be one level deep and no more. Everything else drawn on screen exists only as pixels, so the quick bar, the gallery and the recollection screens are silent.

The engine already knows how to react to a press at a point: PBMouseMove, PBMouseDown and PBMouseUp. So I give A11yNode a press point and an action interface. It offers the press action only when clickX is non-negative, and doAction hands the point to a new ScreenReaderBridge::ClickAt. The other option is to call each screen's action directly, which means a separate hook per button and per screen, each kept in step with the mouse paths. Replaying a pointer click reuses the exact hit-testing the player gets.

ClickAt has to defer with a zero-length single-shot timer. The engine may wait or open a dialog inside the click, and that must not run inside the accessibility call. Afterwards it moves the pointer back to the last real mouse position so the hover returns, and it checks plat_.destroyed between steps. Then it calls Sync.

For the quick bar, I need the button centres. QuickButtonCentre in the quick-button code gives them from the button table and the text window offset. I sort the buttons by x so the reader walks them left to right, and I name them as the right-click menu names the same actions. The bar shows only when the text window is open, in play mode 0 or 9, with no prompt, the backlog closed, and the quick band at full width. Skip and auto are checkable: skip follows f.ui.SkipActive and auto follows S[26]. A state-change event fires only when the value actually flips.

The extras overlay is one level deeper: a Grouping that holds a List of cells plus the buttons. So Register and Unregister become recursive, replacing the one-level loops in Open and Close. In the gallery (play mode 6, open, not full view), a hidden cell (state 0) is skipped, and so is an empty cell in the music room (type 3). An unseen cell reads as unviewed and has no press point. In the music room, the arrows read as stop and play. The page button for the gallery already being shown is left out. The recollection (play mode 8) needs RecollectionItemCentre for the tabs and buttons. It also needs to tell locked cells from empty ones, so DrawGrid records cellLocked and the reader can say unviewed instead of nothing.

The extras tree is rebuilt on every Sync only if its content changes. I compare a flat string list of role, name, point and selection against extrasShown_. Rebuilding closes the old node, opens the new one and moves focus to the selected item, or else to the first cell or the group. When the screen goes away, focus goes back to the paint box. Disabling the bridge must also clear quickBar_, extras_ and extrasShown_. A test should check these things. The quick buttons appear in left-to-right order with the right names, and pressing one lands at its centre. Skip and auto report checked. Gallery and recollection cells list unviewed entries without a press action. The tree is not rebuilt when nothing changed, and the grandchildren are deleted on close.